The member variables in the text-file support code (the line reader, the file archive and the code-page converter) are still named with an "m_" prefix. The rest of the code base probably follows a different convention, with no prefix and a trailing underscore. The mix makes the code harder to read and review, and it invites new members in the old style. These classes should follow the single member-naming convention. Nothing about their behaviour, their public methods or their accessors may change, and every existing caller and test must keep working untouched.

CFileLineReader holds an archive pointer, a deque of LineEntry records, the current index and the end position of the last line. Every member carries the "m_" prefix: m_archive, m_entries, m_current and m_endPosition. CFileArchiveImpl and CodePageConverter, declared and defined alongside it, use the same style for m_file, m_readWriter, m_encoding, m_decoder, m_encoder, m_name, m_utf8 and the rest. The convention I want for these classes puts a trailing underscore on the bare name, so archive_, entries_, current_ and endPosition_. Nothing is broken at run time. The cost is consistency: readers switch styles between files, and anyone adding a member copies whatever the file around it does.

I am renaming only. BuildIndex still records the starting position, clears the entries and resets the current index to -1. It still reads each line in pieces, records start, length and the CR/LF flags, and seeks back to the start afterwards, with the same std::bad_alloc handling. MoveTo keeps its order of checks: a negative index gives kErrInvalidArg, an empty index gives kErrNoLines, the same index returns early, and an index past the end gives kErrEndOfData. GetLineText still seeks to the line's start, reads min(count - 1, length) characters, writes the NUL terminator, and then seeks to the next entry's start or to the end position. I am touching none of that logic.

One alternative is to rename only the members of CFileLineReader, since that is the file I am working in. I reject it because the class declarations share one header with CFileArchiveImpl, and that header would end up half in one style and half in the other. Another option is to leave the prefix and adopt the new style only for new members. That makes the mix permanent. Renaming all three classes together keeps the header and both implementation files in step.

Several other places have to change with it. Each declaration in the header and its uses in the .cpp files must agree, or the build fails. That covers the constructor initializer for archive_, the inline helpers such as encoding() and remember(), which return or assign the renamed fields, and the iconv handles in CodePageConverter's destructor, decodeOne and encode. The public accessor names stay exactly as they are, entries() and encoding() in particular, so callers outside these classes are unaffected. The comments on the deque and on the data start stay beside their fields. One Seek call in GetLineText gets shorter with the new names and now fits on one line, so I let the formatter join it. I still need to check the remaining parts of CFileReadWriter and any test code that might reach into these members directly, for example through friend access.

There are a few edge cases. A new name must not collide with an existing local or parameter. The CFileLineReader constructor takes a parameter called archive, and the member becomes archive_, so the initializer stays unambiguous. Inside the Q_OS_WIN and non-Windows branches of CodePageConverter, both halves have to be renamed, because a build on one platform will not catch a miss in the other.

For testing, the existing reader tests are the right check since behaviour must not change. Line counts, CR/LF flags, moving past the end, reading a line twice, and the too-small buffer case should all pass without edits. Building on both a Windows and a non-Windows configuration catches any branch I miss. A search for leftover "m_" names in these files confirms the rename is complete.